The UI fault test for settings written at window close only fails the writes at every third byte count. It can miss outcomes that fall between the sampled counts, and its cost grows with the file size. I want the test to cover every distinct outcome without trying every byte count. It should also point to where byte-by-byte coverage lives.

Right now the test loops k from 0 to complete.size() in steps of 3. For each k it restores the initial settings file, clears the seam, starts the app and fails the close after k bytes. That is a stride sample. A boundary that falls between two sampled counts may go untested, and the run count scales with the file's length rather than with the nine key writes. The test already records `states`, the file contents after each successive write, ending in `complete`. Between two consecutive state sizes, every byte count should give the same result: the file keeps the earlier state, and the next write is the one reported. So it is enough to test 0, plus the size of each state after the first and that size minus one.

I build that list of counts and loop over it instead of the stride. I keep the same assertions. I add a note to the test's comment that the file layer's tests already fail the settings writes after every single byte count. That is why this UI-level test can rely on the boundary reasoning.